The CliSleepGuard test that checks the sleep guard is held while the device holds back the sending uses the short kDump file. If the device announces its hold late, the whole file may already be sent and the test is flaky. The data must be long enough that the hold always falls mid-sending.

The test sets up the simulator with xoffAfterLines at 2 and an xoffHold of an hour. It then writes kDump as f.txt and runs "put f.txt". It waits until the procedure is in the middle of its sending before checking the guard. The catch is that kDump is short. Whenever the device's hold takes effect, the remaining lines have to still be unsent. If the hold is signalled late, kDump may already have gone through completely. The guard is then released and never observed held, so the test depends on timing.

I don't want to tune the simulator's timing. Instead I build the file in the test from 400 lines of the form "C i 0.00", ending with "THE END________". That gives ample margin. I'm assuming AsDataFile takes a vector of strings, so I need <vector>, and I'll still check that overload exists. The test should still pin down the same things: the guard is held while the sending is held back, and released when it finishes.